The death test that checks every way ProbeAddr can end carries a "device hung up" case. It runs one more process but exercises the same exit path as the "device removed" case. The table should keep only cases that each show a distinct way out, so the test stays lean and focused.

EveryWayOutEndsTheProcess walks a table of cases. Each case gives a PortLoss kind, an action on WindowEvents, an expected exit code and a regex over the log. The hung-up and removed entries both expect exit code 1. Both show a "Run-time error '8020'" box followed by "closed" with no "drained". They differ only in the trigger (activate versus writeClick), the frame sent and the message text. So the hung-up case probably adds a full process run without covering another exit route. I am dropping that entry and keeping "removed" as the one port-loss case.

Before I do, I need to check two things. First, whether PortLoss::HungUp is still used anywhere else; if it is not, it may have to go too. Second, whether the hang-up message for COM1 is asserted in some other test, so that text does not lose coverage. The remaining cases should still pin down the exit code and the exact ordering of drained and closed for each way out.